Grid columns that name per-line attributes the lines don't publish, such as RealSL or DEK, are read like ordinary columns today, so their cells don't show each line's own value. They should show the attribute of the line in that row, so these columns display meaningful data.

Right now each column gets a Reader kind of Number, Blank, Stored or Value, chosen in readerOf and cached in m_readers as pairs keyed by the column's TGridColProp pointer. Columns for things like RealSL or DEK don't fit any of these, because lines don't publish those values. They end up under one of the existing kinds and give wrong or empty cells. I'll add an Attribute reader for them. I also need to remember, per column, whether the attribute belongs to the line itself, so the cache becomes a tuple of pointer, Reader and bool. readerOf returns only a Reader, so it reports that flag through m_lineAttribute, which holds the result for the column it classified last. That avoids changing its signature or every caller. The header then includes tuple in place of utility.

The cache keying stays as it is. Columns are still told apart by their properties object, and setColumns and forgetColumns still clear the cache. The code that looks up m_readers and reads cells needs updating to unpack the tuple and handle Attribute. I still need to check how readerOf sets m_lineAttribute so a stale value never leaks from the previous call. A test should cover an attribute column showing each line's own value, an unrelated column being unaffected, and the cached flag surviving repeated reads of the same column.